Opening an MPEG transport stream (or program stream) is slow and incomplete today. Such files have no index and their stamps may break where recordings were joined, so until a full read of the whole file finishes in the background, the player relies on the container's own duration and segment count. That read can take a long time on large camera recordings. Opening such a file should know the joins, the real end and the segment count right away, without reading the file whole, and segments should still find their key frames correctly when they are asked for.

Right now open_remuxer sets scan_wanted for any input format with AVFMT_TS_DISCONT and then does nothing more for it. It skips demuxer_index and read_stream_tail. The joins, the key frames and the end only arrive later, from a full read that use_clip_index takes in. Until then, end_s comes from container_start plus duration_s and the segment count from duration_s, which can be wrong wherever recordings were joined. The tests show this cost plainly: open_ok has to run scan_clip and use_clip_index itself just to get a usable remuxer.

I plan to run the sparse survey (survey_clip) during set-up whenever scan_wanted is true. It returns a ClipIndex that holds the joins, end_s, data_end and the last key frame's decode time. It also holds places from which a segment's reading can find its own key frames. From that index I take the segment count through last_segment_of, when it gives one, and I copy end_s and data_end onto the remuxer and input. Because a ClipIndex can now be partial, the one built by demuxer_index from a full frame index has to say so: it gets every_key set to true. Other places that read marks probably need a look to respect every_key, last_cut and read_from_places. A survey failure should fail the open through TRY, not leave stale numbers behind.

There is a second cost at set-up. For reordered pictures with video_delay, container_gives_decode_times seeks by time to check whether decode stamps are present. On an MPEG stream, that seek can search the whole file, which undoes the point of the sparse read. MPEG program and transport streams carry decode times wherever they differ from presentation times. So I skip that probe entirely when the format has AVFMT_TS_DISCONT, leaving own_dts false and reorder unset for them. Checking the format flag keeps this in line with how scan_wanted is decided.

Tests should open the joined and plain transport fixtures with no extra scan step. They should check that the segment count, the end and the joins match what a full scan_clip gives. They should also check that making a segment twice, or in a different order, yields the same samples. The existing check that segments do not depend on the read before should keep passing for these clips.